Several C++ sources fail the project's formatting conventions: lines are too long, trailing comments are over-aligned, includes are out of order, and one-line switch cases and if/else chains are crammed onto single lines. This includes the ZIP test helper that builds archives for tests. The goal is to bring these files into conformance with the configured formatter, so the formatting check stays clean and later diffs show only real changes. Behaviour must not change in any way.

In the test ZIP builder, the ZipMemberSpec field comments sit in a wide column. Those on method, declared_size and crc are pushed far right. The one on utf8_name is padded the same way even though it follows a different field, encrypted, that has no comment. In make_zip, the crc ternary, the size computation and the flags expression each run past the column limit. The fix is to run the formatter over the file and accept its layout. The crc expression breaks with the condition, the ? arm and the : arm on separate lines. The size and flags initialisers wrap after the equals sign. The comments realign to the shortest padding each group needs.

I am choosing a full formatter pass over hand edits in the spots that are obviously wrong. Hand edits would drift again. The same pass also reflows the ZIP reader's open, open_member and read. It expands the one-line hex-digit if/else chain and escape switch cases in the strict JSON parser, sorts its includes, and wraps the document fixtures' designated-initialiser push_back and long string concatenations. Sorting the includes cannot change meaning here, because these are standard headers. The things to watch are that no token moves across a preprocessor boundary and that no comment is attached to the wrong line.

For verification, the existing test suite should pass unchanged. The ZIP fixtures should produce byte-identical archives, since the CRC, size, flags and offset logic is untouched. Rerunning the formatter should be a no-op. No new tests are needed, because no semantics change.